Export tests that need everything exported each build that settings object themselves. One keeps a private helper, another sets the same fields inline on the app. A new test needs the same settings too. They should share one definition so the passes can't drift apart.

Today the repeat-window test has its own `EverythingExported()` in an anonymous namespace. The open-and-export fixture sets the same fields one by one on `app->exportSettings`: AAF and WAV formats, mixdown, stems, tracks, clips, the reverb stem and AAF markers. The new folder-independence test also compares whole exports and wants the same set. Copying a third time risks one test quietly missing a pass. I'll move the builder into the shared support file for exported files, since every caller already compares exports through `ExportedFiles`/`ExpectSameExportFiles`. I'll name it `EveryExportPass` and list it in the index.

The header has to include `export/export_settings.h` so callers get the type. The fixture can assign the returned value to `app->exportSettings`. Any field the inline version set and the builder leaves at its default would differ, so the two field lists must match exactly. No new test is needed. The existing export-comparison tests should keep passing, and the new one relies on the same settings.